The OpenGL device draws every primitive with a single fragment shader that decides at run time, per pixel, whether to sample the texture and whether to add or multiply the vertex colour. Both decisions are fixed for a whole draw call, so every pixel pays for branches that never vary within it, and changing texture or colour mode forces uniform re-uploads. I would like fragment work to depend only on the mode actually in use, with no per-pixel branching on draw-level state. Rendered output must stay exactly the same, including the discard of fully transparent pixels.

Right now CreateProgram compiles one vertex shader and one fragment shader and links them into program_. The fragment shader reads two int uniforms, textured and color_add. It picks between a texture fetch and vec4(1.0), then between a clamped additive combine and a multiply. SetColorAdd and SetTexture mark uniforms_dirty_ whenever those flags change. The uniform upload path then pushes view_projection, pixel, textured and color_add together. So the two choices are constant across a draw yet are evaluated in every fragment, and toggling them re-sends the matrix too.

The state space is small: two booleans, four combinations. I plan to compile four fragment programs from one source that uses preprocessor conditionals, TEXTURED and COLOR_ADD, and pick one before each draw. I considered keeping one program and trusting the driver to hoist uniform branches. Drivers don't promise that, and it would not remove the dirty-flag churn. Subroutines or an uber-shader with specialisation would be heavier than four tiny programs. The GLSL rule that #version must come first is why the source can't keep its own version line. I'll assemble each variant as "#version 330 core", then the two defines, then the shared body. The variant index uses bit 1 for textured and bit 2 for colour add. The vertex shader is compiled once, attached to all four programs, and deleted after the loop. Each fragment shader is deleted once linked. A failed compile or link stops the loop and returns false. Whatever programs were already created are still deleted in the teardown loop, because it checks each id.

The harder part is uniforms. Each GL program keeps its own uniform values. If I just keep uniforms_dirty_ as a single flag and clear it after uploading to one program, the others go stale. A variant selected later would render with an old view_projection or pixel size. I'll keep uniforms_dirty_ as the signal that the matrix or viewport changed, and turn it into a bump of a global uniform_generation_ counter. Each Program records the generation it last received. On each draw I choose the variant from texture_ and color_add_, call UseProgram only when it differs from current_program_, and upload view_projection and pixel only when that program's generation is behind. The counter starts at 1 and each program at 0, so every program gets its first upload without special casing. The sampler uniform "tex" is set to unit 0 once per program at creation, which needs that program bound, so CreateProgram calls UseProgram for each. It then resets current_program_ to -1 so the first draw binds explicitly.

With selection now done per draw, SetColorAdd becomes a plain store, and SetTexture no longer has to track whether texturing switched on or off. The textured and color_add uniforms and their locations go away entirely. The Program struct holds id, the two uniform locations and the generation. Four of them replace program_ and the u_* members. The string header is needed for building source.

Edge cases: SetTexture still maps an unknown id to 0, so an invalid texture simply selects an untextured variant. That matches the old textured flag being false. The discard for alpha below half a step stays in the shared body, so it applies in every variant, additive included. If creation fails partway, later programs keep id 0 and are skipped at deletion. Context loss and recreation presumably go through CreateProgram again; I should check that the recreate path also resets each program's generation. Otherwise a new program could look current and never receive its first upload.

A test should render each of the four combinations and compare against the previous output. It should also change the transform while one variant is bound, then draw with a different variant, and check that the second variant sees the new matrix. That is the stale-uniform hazard this layout exists to prevent. Repeated draws in the same mode should not re-upload uniforms or rebind the program.